The damage report is a plain list of preformatted strings, so callers cannot tell which frame a note belongs to or renumber frames for display without parsing text. Each damage note should keep its frame apart from its description while still reading as the same sentence.

Right now GIFImage::DamageReport copies readNotes_ and appends a string for each damaged frame, formatted as "frame %d: ..." with a zero-based index. A caller like the CLI info command or the open-document dialog gets only the text. It cannot reliably match a note to a frame, and it cannot show frames counted from one. I want each item to carry an int Frame, set to -1 for notes about the file as a whole, plus a What string. A Text method builds the familiar sentence and takes an optional first-number offset. A note with no frame prints What alone. A "damaged" fallback still applies when a frame has no note.

In this damaged-file test, the helper's failure message has to call .Text() on front(). The exact-match expectation becomes a vector with a single item, frame 1 plus DescribeRasterDamage(c.damage). That checks the frame index and the wording separately, and no longer depends on how they are glued together. Reader tests for stray bytes should expect frame -1 with the bare sentence.